Stopping a stitch registration does not take effect promptly. The stop flag is checked between the bands of reduction and search, but not during the final nearest-neighbour match of the frame's features against the whole mosaic's features. That match takes far longer than a band, so a stop asked for then waits for it to finish. The registration should end soon after a stop at any point, the match included, and report nothing registered.

Right now registerStitchFrame looks at the stop flag once more just before the match. Before that look it builds a FlannBasedMatcher with four k-d trees, and after it it calls knnMatch on the calling thread. Building and searching trees over a whole mosaic's descriptors is the longest stretch without a look at the flag. FLANN has no point where it can stop partway, and matching in pieces would give other matches. So the match has to run on a thread of its own while this thread keeps checking the flag.

The detector side already does this with its own thread handling: the Detection struct, the LeftBehind list, and the ThreadPriority carry-over. I am moving that into a shared StoppableWork::run that takes the work and the stopped callback, and both places will use it. The matcher's inputs and outputs go in a shared_ptr struct. A stopped call can then return while the work thread keeps its data alive. The work releases its copies of the inputs when it finishes, and I release dMosaic on this side. The thread also resets cv::theRNG() to a fresh RNG, because the random generator is per thread and the k-d trees use it. A fresh generator probably keeps the trees the same from run to run. After a successful run, knn is moved out of the struct and the rest is unchanged.

For tests, the stop test should count the new looks. The comment puts it at six looks before the match, and the look made while the match runs is the seventh. So the parameter values go up to 7, and each one must end with nothing registered and the point untouched.